The control-file reader still fills twenty-two separate character buffers that are passed one by one in a fixed order. Its tests repeat that order, and they also keep their own copy of every buffer size. The reader is moving to a single settings structure for the installation, and the control-file name will no longer be one of its outputs. The tests should follow that change. They should take each key's place and size from the settings themselves, so they cannot drift from them. They should still prove that every value ends inside its field and that nothing is written past the settings.

Today the test helper `Params` keeps twenty-two `std::vector<char>` buffers. Each is sized from the hand-kept `Capacities` table plus `GuardSize`, filled with `Guard`, and given a leading NUL. `get` and `parse` pass `p(0)` through `p(21)` positionally, and the parallel `Keys` table names them. `defaults()` and `ReadsTheControlFile` loop over the first 21 keys. They treat `controlFilename` separately and expect "kiv.control". So the order, the names and the sizes are each written down a second time in the test, and nothing ties them to the reader's real buffers.

The reader now takes one settings object through `getParameters(settings)`, and `Install::getParams` hands it that object. The test has to call it the same way. That makes the positional plumbing meaningless. Hardcoding the capacities again against the structure would keep the drift problem. Instead, I build each table entry from the structure with `offsetof` and `sizeof ControlSettings::name` behind a small macro. The key name then comes from the field name, and the place and capacity come from the compiler. The reader's own key table does the same. `KeyCount` follows from the table length, so the loops no longer say 21.

The guard scheme has to change, because the fields are now adjacent. A write past one field lands in the next field, not in a guard region. I therefore fill the whole structure with `Guard` before reading and put a guard array directly after it in `Params`. `guardsIntact` then checks two things. First, every field has a NUL somewhere within its capacity, found with `memchr` over `field.capacity`. Second, the trailing guard is untouched. A side effect is that a field the reader never writes stays all guard bytes and fails the check. So the test now also pins that the reader terminates every field, empty ones included. The check is weaker in one way. An overrun into the following field can go unnoticed if that field is written afterwards. The length-cut test probably still catches that through the expected values, but I need to look at it.

`controlFilename` is no longer a value the reader fills. It leaves the keys, the defaults and the expectation in `ReadsTheControlFile`. The `parse` helper goes too, since only `get` remains on the settings. Any test that called `parse` with separate buffers needs a look, because it probably has to move to `get` or be dropped. The test now includes `stddef.h` for `offsetof`. `offsetof` requires a standard-layout type. A structure of plain char arrays meets that, but I should confirm nothing else was added to it.

`operator[]` now finds the key in `Fields` and reads a string at the field's offset. This relies on that field holding a NUL. Every read happens after `get`, and the terminator check covers the same ground, so that holds in the paths the tests use.

The tests should pin these points. Each key in the file lands in its own field, and the sixth key keeps its "six.exe" value. An empty file yields the defaults: "1.4" for the required and plain version, "JRE", "jrew.exe" and ".;install.jar", with every other field empty. Every field ends inside its capacity. Nothing past the settings is touched, even when values are longer than their fields.